When a window that was kept above the others or on every desktop is hidden and later shown again without those pins, it still comes back pinned. The window manager is not required to clear a released window's state list, and our code only ever adds hints before showing, so whatever the window carried last time stays. The same holds for the "every desktop" number. A reopened window should show exactly the pins asked for now: those no longer wanted are taken back, the rest left alone. Otherwise a game window wrongly stays on top or follows the user across desktops.

Today applyPinnedState returns at once when the state is the default one and the window is listed. Otherwise it reads the window's current _NET_WM_STATE list through stateOf, appends the above and sticky atoms (and the two skip atoms for an unlisted window) if missing, and always writes the list back. It sets _NET_WM_DESKTOP to kAllDesktops when onAllDesktops is asked for. Nothing is ever removed. So for a hidden window that still has its native window, hints from its last showing survive. A window manager need not clear them when it lets the window go, so asking for "not pinned" does nothing.

The cause is twofold. The early return skips exactly the case where pins must be dropped, and the list handling can only add. I narrow the early return to windows that have never had a native window, checked with xWindowOf. Such a window has nothing to take back, so the shortcut still holds there. Every other window goes through the full path, including an unpinned, listed one.

For the list I replace the add-only helper with one that takes the atom and whether it should be on: it appends if missing and wanted, and erases if present and not wanted. Above follows state.above and sticky follows state.onAllDesktops. I edit the list read from the window rather than building a fresh one, because Qt puts its own atoms there and expects them to stay; rebuilding from our pins would wipe them. XCB_ATOM_NONE is still skipped, as before. I keep a copy of the list as read and only call xcb_change_property when the result differs, so an already correct window gets no needless write.

The desktop number needs the same care. When onAllDesktops is wanted, I write kAllDesktops as now. When it is not, I delete _NET_WM_DESKTOP, but only if it currently says "every desktop". A concrete desktop number may have been placed by the window manager or by Qt, and that should stay. readPinnedState already has the logic to read the property and compare it to kAllDesktops. I move it into a small helper, onEveryDesktop, and both readers use it. It keeps the same checks on format 32 and a value length of 4 before dereferencing.

Elsewhere, the Qt window peer is gaining a way to take its pins from a given window instead of from the working window. That means a reopened window will more often be asked for a default state while still holding old hints, so this fix has to be in place first. Its minimised-then-hidden handling drops the native window in one case, which leads to the never-shown path here. I should still check that the code after the early return gets the window with xWindowOf and bails out when it is 0, as the comment about the first showing suggests.

A test should show a window pinned above and on every desktop, hide it, then apply the default state while listed and show it again. The state list should lack above and sticky, keep any other atoms, and the desktop property should be gone. A second case sets a specific desktop number and applies the default state; the number must survive. A third applies an identical state twice and checks that the second call does not rewrite _NET_WM_STATE. Pinning a fresh window should behave as before.